The three simulated CAN buses used in tests (the CAN FD sim, the CAN 2.0 sim and the scripted bus) each keep their own copy of the same plumbing. That plumbing is the sent-frame log, backend registration under a tag, host-callback install and uninstall, and the non-copyable boilerplate. The copies have drifted: the scripted bus can't install host callbacks, and the sims' receive doesn't return a Result. The three buses should behave the same way, so tests can treat any of them as just a bus.

Right now ScriptedCanBus keeps its own `sent_` vector and `tag_`, and has its own `register_backend` that builds a CanBackendRegistration with lambdas forwarding to `send`/`receive`. Its `uninstall` swaps the tag out under the mutex and calls `release_can_backend`. It borrows `SentCanFrame` from the CAN FD sim header, so the scripted bus depends on the FD sim. CanFdSim duplicates all of this and adds a global `g_host_bus` with C trampolines `host_tx`/`host_rx`. Can20Sim repeats it once more. The sims' `receive` returns a plain CanFrame while the scripted bus returns `Result<CanFrame>`. That mismatch is why the shared code can't just be hoisted.

I'll put the shared part into a `HostCanBridge` base. It owns the sent log (`record_sent`, `sent`, `clear_sent`), registration, host callbacks and `uninstall`, and declares pure virtual `send` and `receive`, with `receive` returning `Result<CanFrame>`. A template or free helpers would keep each bus's state separate and not get rid of the drift. All three buses become `final` subclasses. ScriptedCanBus drops its copy-deletes, `sent_`, `tag_`, the `<string>` include and the FD-sim include. `send` now calls `record_sent` after the send-error check, so failed sends stay unlogged as before. The destructor is now `override`. One risk is the base destructor unregistering after the derived object is gone: the derived destructors should still uninstall first. The sims also move their hand maps to a shared `HandRoster`. Tests should check that the sent log, backend registration and release, and host-callback routing behave the same on every bus, and that a parked send still isn't logged until the gate opens.